Verifying a write or running a rescue needs two things the handle layer lacks. A read straight after a write comes back from the page cache, so it shows the bytes we wrote, not the bytes the device kept, and a card that claims more capacity than it has goes unnoticed. The fault seam can also only model a spot that fails forever, so retries cannot be tested. I want a read that returns what the device holds after a flush. I also want the seam to model a sector that recovers after a set number of failures, and a write that reports success while the sector keeps other bytes.

Today every read goes through `handle_read` and `move_once`, and so through the page cache. The injected fault has only one form. When a positioned transfer reaches `fault.at`, `before_fault` cuts it short at that byte. A transfer that starts on the byte fails with EIO every time. Nothing reads past the cache, and no injected fault lets a write succeed while the data comes out wrong. That leaves the coming read-back check and the rescue retries without a real read path and without a way to test them.

For the uncached read I turn on O_DIRECT for the duration of the call, through `fcntl` on the existing handle, and put the old flags back afterwards. Opening a second handle would lose the backing handle's identity, and that identity is what the fault seam keys on through `faulty_handle`. I keep going through `handle_read` so that injected read faults still apply. O_DIRECT is not available everywhere. When F_GETFL or F_SETFL fails, I drop the range's cached pages with POSIX_FADV_DONTNEED and read through the cache. After a flush those pages are clean, so the read has to come from the device. Some file systems accept the flag but refuse the read with EINVAL, for example over alignment. On EINVAL while direct, I restore the flags, drop the pages for the part not read yet, and retry that part. End of file leaves errno at 0, and an error leaves it set, as the declaration promises.

For the recovering sector I add a `failures` count. It counts down only when a transfer starts exactly on the bad byte and is refused. When it reaches zero, `fault.at` moves to UINT64_MAX, and from then on the byte reads and writes. A count of 0 keeps the old behaviour of failing every time. I have to make sure the decrement happens only on that refusal. A transfer cut short before the byte must not use up a failure.

For `stores_other`, `before_fault` has to ignore the fault so that transfers pass the byte. After a real write or zeroing succeeds, I overwrite the 512-byte sector around `at` with the complement of what was given. For zeroing I use the complement of zero, which is all 0xFF bytes. The complement differs from every given byte, so any comparison has to catch it. I apply it only when a positioned transfer covers the whole sector. A partial write or a stream write through `at_position` leaves it alone. That keeps the model simple: a sector is either stored wrongly in full or not touched. If that pwrite fails, `handle_write` returns -1 and `handle_zero_range` returns 0, so a broken seam does not pass as success.

The write counts only what `move_once` moved, so a short write that stops before the sector does not trigger the swap. The volume layer needs a `read_back` that takes this reader instead of `block_read_full`. The callers have to pass buffers aligned to 4 KiB. The rescue code, with its map, would probably use both pieces, but that still needs a look.

Tests should pin down several things. A fault with `failures` of 2 fails twice and then reads good data. A write that covers the sector then reads back the complement through `read_back`, while one that covers only part of the sector reads back unchanged. A zeroing reads back 0xFF. A read past the end returns the short count with errno 0. And the handle's flags are the same after an uncached read as before it.